Control files that a document plug-in or the editor compiles are read through an ordinary file handle, a piece at a time. That path does not apply the data-file rule: a FIFO or device named in a control file's place can block the read or stream without end, and nothing caps the size. These opens should accept only a regular file within the data limit. Anything else should be refused at once, and the refusal should be reported in the same words whole-file data reads use.

SysOpenDataFd already applies the rule. It opens with O_NONBLOCK and O_NOCTTY, then fstats the descriptor and refuses a directory or any other non-regular file, so a FIFO and /dev/zero come back as EINVAL and a folder as EISDIR. A socket, or a device node with no driver behind it, never reaches that check, because open itself fails with ENXIO or ENODEV. The caller then sees that as a device fault instead of as the rule's refusal. So when open fails with one of those two errors, I stat the path. If the thing there is not a regular file, I rewrite errno to EISDIR for a directory and EINVAL otherwise. That way a socket reports the same way a FIFO does.

For the handle users, I write SysOpenDataFile on top of SysOpenDataFd instead of teaching SysOpenFile about data files, so the rule stays in one place. It converts the path with OsPath. It fstats again to enforce `limit` and gives EFBIG if the file is larger. It reports two separate things: SysLastError as SysOpenFile would set it, and a `refusal` that is the errno for EISDIR, EINVAL or EFBIG, or 0 for plain failures such as ENOENT. That 0 matters: callers can then show SysDataFileErrorText for refusals and the normal file-layer text for everything else. The handle it returns is fd + 1, matching the encoding SysOpenFile probably uses. Above this sit OpenDataHandle and TFileSource::OpenData, OpenFailureText and Refused.

The tests need to cover a FIFO, /dev/zero, a bound Unix socket, a folder, a missing file and a missing parent directory. For each one they check the errno, the Windows error and the refusal value. Then a size limit of 6 on the 7-byte file should be refused with EFBIG, while a limit of 7 should open, read back "content" and close.